VocalEngine carries its own copy of the xorshift32 noise generator and its seed constant. Other modules need the same noise. The engine should draw from one shared noise source so that every module produces an identical, known sequence from the same seed, with no separate copy that can drift.

Right now VocalEngine defines noiseSeed as 0x7619ac41 and has a local draw() that steps the state through xorshift32 with shifts 13, 17 and 5. It then maps state >> 8 into -1..1. A shared Noise header is going to hold the same step, the same mapping and a defaultSeed. So I point noiseSeed at Noise::defaultSeed and make draw() forward to the static Noise::draw on the bare state word. I keep the local wrapper and the std::uint32_t state so the rest of the file and its state layout stay as they are.

The risk is a change in output. The shared draw has to be bit-identical to the old inline one, and defaultSeed has to equal the old constant. A test should pin the seed value, the first few draws, the raw step from 1 (270369), and agreement between drawing through the bare word and drawing through a Noise object over a long run. The range should stay within -1 and just under 1.